A few statements in the grid code run past the project's column limit. One is the pen-setting call in the cell delegate and one is in the fixed row header. They should be rewrapped to match the formatter's output so that the format check passes and reviews are not cluttered with whitespace noise. Behaviour must not change.

The cell delegate's paint path and the fixed row header's painting routine each set the pen the same way. They call platform::TextColor with the grid, the active WindowText colour from the grid's palette, and grid_->FixedColor(). The current layout breaks the line inside the call's parentheses, and the second line still runs too wide for the limit. The formatter wants a different layout: break after setPen(, keep TextColor and its first two arguments on the next line, and align FixedColor() under the argument list. I rewrap only that call and keep the arguments and their order exactly as they are, so the colour drawn does not change.

The same cleanup is probably needed in the platform colour helper code. There, the three-line Channel function and the overlong Contrast/Mid fallback in FitEdges also need reformatting. I am not pulling the duplicated pen expression into a helper. That would be a real refactor and goes beyond a formatting pass. There is no behaviour to test here. Running the formatter and rebuilding should show a clean result.